The Macro page is joining the set of windows the tool builds, but the picture table has no artwork for it. Everything the page loads from its "Macro/" folder is missing: the row marks for key pressed, key released and delay, the scroll arrows, the combo box skin, the check box, the page buttons, and the record and stop buttons with their mouse-over looks. The page would come up with blank or broken images. Every picture the Macro page asks for should be generated at the size the page lays it out, in the same style as the other pages.

Today pictureTable() fills the table page by page: choicePage, sensorPage, buttonPage, then shared combo skins for the "Buttoninterface/" and "Light/" folders. Each page function registers files under its folder prefix with a fixed size, a short description and a painter. Nothing registers anything under "Macro/", so the Macro window that is now being built gets no images. I'll add a macroPage function and call it right after buttonPage. Its drawing goes into a separate MacroPageArt header, the same way ButtonPageArt and MouseArt hold the art for their pages, so the table file stays a list of names and sizes.

Where I can, I reuse what the builder already offers. The combo box uses comboSkin at 212 by 30. The ordinary page buttons use looks with a "Click" state at 145 by 30. The check box reuses Icons::checkBox for both states, so it matches the rest of the app. Only the macro-specific art is new: the 16 by 16 press, release and delay marks, the 20 by 20 up and down arrows (one painter with a direction flag), the 145 by 30 page button, and the 275 by 44 record button. Record and Stop share that painter with a stop flag and are each drawn at Look::Normal and Look::Hover. A loop over the two cases builds the names and descriptions and keeps the pairs from drifting apart. macroPage ends up after the closing of the anonymous namespace, unlike the earlier page functions, so I should check whether it needs to be visible outside this file.

A test should confirm that every "Macro/" name the page loads is in the table at the size given here, including both Record and Stop, each in its plain and Hover form. It should also check that the new prefix adds no name already registered under another page.